The warp editor's finalize pass always uses the same sharpening kernel bank, built once at startup. Users want to pick the finalize filter in the configuration dialog, with a smooth option beside the sharpening one. The choice should persist between sessions and take effect immediately when changed. Changing the filter must never let a finalize, or anything that releases the pictures or the lattice, run against a bank that is only partly built.

Today the constructor calls engine.BuildKernelBank(warp::kEditorKernelBank) unconditionally. Finalize reads that one bank, and ImagesInUse() guards only the finalize pass itself through the finalizing flag. I want a settings.finalizeFilter value, read from a stored setting at startup and written back when the configuration dialog closes with a different choice. I'll put bank construction in one member, BuildFinalizeBank(), shared by the constructor and OnConfiguration. It calls warp::BuildSmoothKernelBank for the smooth filter and the existing bank otherwise. Rebuilding inline in each place would duplicate the choice of builder.

The subtle part is that building a bank dispatches messages. A command arriving mid-rebuild could start a finalize through a half-filled bank, or release the pictures and lattice. So I'll set a buildingBank flag around the build and have ImagesInUse() return finalizing || buildingBank. That reuses the guard commands already consult instead of adding a separate check. An unknown stored name should leave the filter at its default. Tests should parametrize the finalize cases over triangle mode and both filters. They should check that whole bytes are written only where cells moved, and that a lattice back at rest reproduces the source under each filter.